When Help is chosen and the help PDF can't be opened, both programs show only "Can't start Help!". The user can't tell whether the file is missing or just has no program to open it. The message should say which, and if the file is missing, list the folders it was looked for in. In the monitor, that text should follow the language file.

Today both Help2Click handlers pick a folder with HelpDocumentDir and pass it to OpenWithDesktop along with a fixed failure text. That text is the same whether the PDF is absent or simply failed to launch. I'll put one shared helper next to OpenWithDesktop. It takes the start directory, the document name and three texts. It checks whether the file exists first. If it doesn't, the message lists each ShippedFileDirs folder's PDF subfolder, made absolute, cleaned, given native separators and de-duplicated. If it does exist, the message gives the absolute path. Keeping the check in one place stops the two programs from drifting apart. The texts are passed in rather than hard-coded, so the monitor can use its UiText table while the controller stays English.

Both callers then drop their ShippedFiles include. The Japanese language file needs lines for the two new texts. A test should check that every UiText has a Japanese line that differs from the English one.